On long contact lists, a far move made right after the lists reopen (Ctrl+End, GoToObject to a contact near the end) lands at a row estimated while the count walk is still running. The long-list benchmark never checks what happens once the count finishes. It should fail unless the contact moved to is still current, and at its exact row.

The benchmark's runOne does the far moves again right after the lists reopen: it calls GoToObject for the 9/10th contact and then waits with qWaitFor until ds.rowsCounted(). After that it only pauses and moves on to reading memory. While the count is running, such a move reads by the index and places the row by an estimate. The count is then supposed to correct that estimate, and probably the grid's new PlacesMoved handling keeps the same records in sight. Nothing in the benchmark confirms that the correction leaves the cursor on the same contact at its real position. A wrong row would pass silently, and the timing numbers would hide the error.

Right after the count wait, I check two things. The fObject field must equal nineId, and recNo() must equal contacts * 9 / 10, the same index that nineId was taken from. If either fails, I print the current and expected row to stderr and return 1, the same way the other failures return. The unit tests cover the finer move sequences, so a single end-to-end check at scale is enough here. I also extend the header comment to explain the estimate and its correction.